The HUD only draws its label as a single line. A long message, such as a payment refusal, runs past the box and off the screen's edges. The label should wrap across several lines inside the HUD box. The box should still keep a margin to the screen, and the lines should be centred. Without this, users cannot read long status or error messages.

Right now the HUD drawing sizes its box from textWidth of the whole label plus twice h.margin. For non-text modes the width has a floor of 100. The height is the spinner's 44 (0 in Text mode), plus one lineHeight, plus the margins. It then calls line() once at the bottom of the box. Nothing limits the width to the bounds b, so a long string makes a box wider than the screen, and the text is clipped. I'll break the label with layoutLines against b.width() minus 4 margins. That leaves one margin inside the box and one to the screen edge on each side. I clamp the limit at zero for tiny bounds. The box width comes from the widest laid-out line, and the height from the line count times lineHeight. The text block then sits at the bottom of the box, below the spinner area.

Drawing goes through lines() with a Rect and TextAlignment::Center, so short lines centre under each other. An empty label gives no lines and zero height. That matches the old behaviour, where no text meant no text height, and I expect lines() to draw nothing in that case, though that is worth confirming. A test should cover three things: a label longer than the screen yields a box no wider than b.width() minus 2 margins; the box height grows with the line count; and a short label keeps a single-line box.